Running or checking a plan needs the list of input files passed a second time, next to the plan built from that same list. Runner, runPlan and the row checker all take it, and so do the command's dry run and copy paths. Nothing stops a caller from passing a list that no longer matches the plan, and the tests repeat the list at every call. The plan should be the single source of its inputs, numbered or not, so callers pass only the plan and the two cannot drift apart.

Right now Runner's constructor takes the plan, a separate QStringList of inputs and an optional case probe. It forwards that list to the RowChecker it builds in Live mode. runPlan takes the same list and hands it to the Runner it makes. In the command, collect returns a QStringList. The plan is built from it, and the list is then passed again to leftOut, dryRun and copy. So the same information lives in two places. The plan already knows its rows through from(row), but the full input list, including the files that get no row, is only held on the side.

The cause is that the plan keeps only its rows, not everything it was given. The fix I want is for the plan to keep its listed inputs and expose them, as plan.inputs() and plan.input(row) for the index of a row's source. Then Runner, runPlan and RowChecker can read the inputs from the plan. One other option would be to keep the parameter and just assert that it matches the plan. That still makes every caller carry the list, so I'd rather drop it. I'll mark the new single-argument Runner constructor explicit, since a Plan should not silently convert into a Runner. Its comment should say that the plan's listed paths are the inputs, numbered or not.

leftOut gets simpler and more exact. Today it walks the files and compares each one with plan.from(row) by string, which could misjudge a case where the same path appears twice. Comparing plan.input(row) to the index i instead ties each row to a position, not to a name. It no longer needs the file list and uses no member state, so it can be static. collect now builds a PathList and appends each batch. That replaces the old special case that moved the first batch in and concatenated later ones. m_plain still grows in step with the batches, which dryRun relies on for plainInputs.

Other things have to follow. Plan itself has to store and expose the inputs. RowChecker's constructor loses its inputs argument, and its internals need a look wherever they indexed the old list. The header declarations for Runner and runPlan change to match. Every test call site in this file drops the repeated inputs or paths argument. That covers the case-probe lambda in ownCopyNeverReplaced and the callbacks passed to runPlan in stopWithinLargeFile.

The tests in this file should behave exactly as before with the shorter calls: Written results, the Replaces status where a link sits at the target, the skips for whole-file clones, and the Pending check before sync. A further test worth adding is that inputs without a trailing number show up in leftOut while numbered ones don't, including when the same path is listed twice.